The 3D navigator's Master and Slave buttons do nothing. They never open a chooser, so a user who creates a navigator from the administrator cannot give it bases, and the window stays useless. Those buttons should open the usual basis finder, titled "Chose Master Basis" or "Chose Slave Basis", and take the basis the user confirms. Taking the whole route a new user follows also shows that the administrator tree can act on stale data while it is being rebuilt. That route is: New on the custom objects, "Navigator 3D", a double-click to open it, pick both bases, step the slave, turn it on the dial. That case has to be handled too.

Today `TKNavigator3D::PickBasisFor` finds the project, then hands the current master or slave to `PickBasisStub`. That helper always returns false, so the method returns before `SetMaster` or `SetSlave` runs. The existing navigator tests do not notice this. They build the bases and call `Pick()` directly, so the finder path has never run.

The fix in the form is small. I include the finders header and call its `PickBasis` with the same title and arguments the stub had, and I drop the stub. I prefer this to writing a navigator-specific chooser, because the finder already lists the project tree and returns a chosen basis by reference. The existing comment in `PickBasisFor` covers the edge case I care about: Ok on the project's own node yields no basis, so the master or slave is dropped. Cancel returns false, and nothing should change. I want to confirm that `PickBasis` honours both of those.

The administrator issue shows up on this route. Creating the navigator through the New dialog rebuilds the tree. While that happens, `TreeView1Change` can fire with nodes whose data still points at branches that have just been freed. `SelectedObject()` would then read them when it updates the Delete button. I am adding an early return while `m_rebuilding` is set. I still need to check that the flag exists and is actually raised around every rebuild, not just the one this route triggers.

For the test, I want a true end-to-end run rather than another unit test that sets bases directly. The steps are:
- Make a project with two eye systems and a drawing system viewing the master, with the slave placed at (0, 0, 5).
- Select the custom-objects node and click the New toolbar button. A `Responder` answers the dialog after choosing "Standart Objects" and "Navigator 3D".
- Assert that one custom object appears and that it is a `TKNavigator3DContainerObject`.
- Double-click its label, using the item rect from the underlying `CTreeCtrl`, and expect the navigator to be visible.

For each bases button, a responder finds the basis's branch in the finder's `Root()` tree, selects its node, and answers Ok. After both picks I check `Master()` and `Slave()`. I also expect `EditZ` to read "-5", since a camera looks down its own -z.

Next comes the behaviour a user actually sees. I press X up and drive `Timer1->OnTimer` for ticks 1 to 29, then release. Per the stepping rules that is 80 steps of 1, so the slave origin should be (80, 0, 5). The viewer should also report `kevPictureRepainted`, which I wait for through an event log. The log is declared first so it outlives the viewer, and its handler is removed at the end.

Then I drag from one point on the dial's rim to another, a quarter turn clockwise on screen. I expect the slave's world matrix to equal the master's matrix times an Rz(-π/2) applied to the earlier relative state, to 1e-12. While the includes change, I also add `MouseClick` and `Responder` using-declarations and shorten the existing fully qualified `MouseClick` calls.